The shared test helper that waits for a condition blocks the thread while it waits. Anything that is delivered to the test through its own event loop, such as accessibility bus reports or a child process's output, never arrives, so waits on those conditions time out. A second, private poller duplicates the work. Waiting should let those deliveries through, and there should be a single waiting helper.

Today waitUntil checks the condition, then calls QThread::msleep(100), and repeats until its QDeadlineTimer expires. The thread is asleep during each gap, so queued signals, D-Bus replies and QProcess readyRead never reach the test. Conditions that depend on them can never become true. The accessibility tree code gets around this with its own pollUntil, which calls processEvents for at most 50 ms and then still sleeps 100 ms. That is a second copy of the loop, and it is unresponsive for part of every cycle.

I'll have the gap run a local QEventLoop that a 100 ms QTimer::singleShot quits. Events are delivered for the whole interval, and the cadence stays the same. Nested loops can re-enter slots, but the tests probably expect that. With this in place I can delete pollUntil and point waitForNode, nodesOfNextPopup and waitForPopupHidden at waitUntil. The dialog test can then re-press Escape inside waitUntil until the window is gone, since a box without focus loses the key. A test should confirm that a bus-driven popup wait succeeds.